In the rules dialog, turning the mouse wheel while the pointer happens to rest over a rule's field or test drop-down changes that rule's choice instead of scrolling. For example, "Body" becomes "Subject". A user who only wants to scroll through a long list of rules can silently alter a rule. The wheel should always scroll the rows over an unfocused list and never change a selection.

Today the rows viewport handles wheel events itself through its wheelEvent, but a QComboBox under the pointer takes the wheel first. Qt combo boxes change their current index on wheel even without focus. So the viewport never sees the event, and the rule silently changes. A focus policy tweak on each combo box would still leave the wheel choosing entries. Instead I want the viewport to watch each list. I'll give RulesViewport an event filter and a ScrollOverList method that installs it on a widget. While the watched list lacks focus, the filter sends the wheel to the scroll bar and consumes it. A focused list keeps its normal behaviour, so a user who clicked into it can still wheel through entries on purpose. RulesControl::AddRow must register both the field list and the test list of every new row.

The test loads six body rules and scrolls to the maximum. It then sends an upward wheel event straight to row 3's field list, which shows "Body" and which an unfiltered combo box would turn into "Subject". The test pins down that the scroll position drops below 2 and that the list still reads "Body".